Scrolling panels redraw every frame, and two of their drawing steps cost far more than the result needs. The scroll bar's filler issues a separate blit for every repeated row. Fading a panel row into the screen checks screen bounds and the transparent colour on every single pixel, which keeps the loop from running as fast vector code. Menus with scroll panels should draw quicker, with the frame output staying pixel-for-pixel the same: the same bar pieces, the same faded pixels, colour 0 still showing what lies beneath, and nothing written outside the destination.

Today `BarFill` loops `count` times and calls `BarRows` with a height of one row each time. Every call looks the image up again, reruns its guards, builds the blit arguments and enters `BltIndexed`. All of that is needed only once, because every call copies the same picture row. In `FadeRow`, every column recomputes its screen x, bounds-checks it against `dw` and skips zero source pixels with a `continue`. Those branches inside the loop are probably what stop the compiler from vectorising it.

For the filler I want a single blit whose source rows are zero apart, so one picture row repeats `count` times down the destination. I build the arguments with `PictureBlitArgs` from row 0 with height `count`, then point `src` at the start of picture row `row` and set `srcPitch` to 0. Since I no longer go through `BarRows`, I have to guard myself: a missing image, pixels or colours, a non-positive `count`, the column pair running past the image width, and `row` outside the height. Two things still need a look. I must confirm that `BltIndexed` is happy with a zero source pitch. I must also check how `PictureBlitArgs` applies the source column and rows, so that replacing `src` keeps the column offset and a `count` taller than the picture is not refused.

For the fade I cut the column range once. It runs from `max(0, -p.x)` up to `min(p.width, dw - p.x)`, worked out in 64-bit so a large `p.x` cannot overflow. If the panel lies wholly off either side, the range is empty and nothing happens. Inside that range I always compute `FadePixel` and write back either the faded value or the old one, depending on whether the source is 0. This relies on `FadePixel` being a pure function that accepts a zero source, which I should confirm. Doing the extra work on transparent pixels is the price of branch-free code. I need `<algorithm>` for `std::max` and `std::min`.

The tests should compare against the old one-row-at-a-time and one-pixel-at-a-time behaviour. For the filler, they should cover counts of 0, 1 and many, plus out-of-range rows that leave the destination untouched. For the fade, they should cover a panel with negative `x`, one partly past the right edge, one fully off screen, and rows with scattered zero pixels that must keep the pixel beneath.